When a query fetches a scaled integer column (NUMERIC or DECIMAL, stored as SQL_SHORT, SQL_LONG or SQL_INT64 with a negative scale), the double the dataset returns is sometimes a few ulps off the decimal value the database holds. For example, an integer 12345 at scale -2 may not come back as the double nearest 123.45. That breaks equality checks and comparisons against expected values. Fetched scaled values should be the correctly rounded double for the stored decimal, for every scale these types allow.

FetchRecord converts scaled integers through Scaled, which multiplies the raw value by std::pow(10.0, scale). With a negative scale, that power is something like 0.01. Such a number has no exact binary representation, so the product carries two rounding errors: one in the factor and one in the multiplication. The result can land on a neighbour of the correctly rounded double. Dividing by 10 to the power of -scale avoids this. For the scales NUMERIC and DECIMAL permit, that divisor is an exact double. IEEE division then rounds once, giving the nearest double to value/10^n whenever the integer itself converts exactly.

I compute the divisor once per column in Prepare, where the Column struct is filled from the XSQLVAR, and store it alongside scale. That keeps a pow call out of the per-row fetch path, which the benchmarks exercise. Scaled then takes the divisor instead of the scale. Computing the divisor inline per value would also be correct but wastes work on every row. Keeping scale in Column still matters, because the c.scale < 0 test decides whether a value becomes a double or stays an integer Variant. A column with scale 0 gets divisor 1, and one with scale 0 or more never reaches Scaled. Large SQL_INT64 magnitudes can still lose precision when converted to double before the division. Division fixes the scaling error, not that conversion.

A test should fetch values like 12345 at scale -2, or 1 at several negative scales, and compare with exact equality against the double literal, e.g. 123.45. It should cover SQL_SHORT, SQL_LONG and SQL_INT64. The benchmark changes in the harness are separate and do not affect this.